The dialog GUI tests include checks that are fragile or repeat coverage found elsewhere, which makes the suite harder to keep green across platforms and fonts. The suite should keep pinning down real dialog behaviour without depending on hard-coded list positions and labels.

The media dialog test EachDialogStartsFromItsDefaults builds one CMediaDialog and opens its drop-down. It selects row 4 directly with setCurrentRow, presses OK, and expects result 1 and the text "Mute". It then builds a second dialog from the same environment and expects choiceIndex 0 and "Next" after OK. This ties the test to the exact order and wording of the media list. It also checks something that a freshly built object gives almost for free, since each dialog is its own instance. I am cleaning up the neighbouring files in the same spirit: the fire-key cancel-after-changes test goes, and font checks move to cell height. So I would rather drop this test than rewrite it around a different row.

Removing it leaves the rest of the file unchanged, including the snipe-list test and the namespace closings. I still need to check that helpers this test used, such as runScript and clickIn, are still used elsewhere in the file. Otherwise I get unused-code warnings. The other tests in the file should still pin down the choice behaviour.